Several shop tests fill the item catalogue before they create their TestWorld. The same holds elsewhere for item definitions and loaded master data. If building the world resets the tables a test has just filled, the test quietly runs against empty definitions and proves nothing. Every test should build its world first and fill its definitions after.

In the CastleShop tests, FillCatalogue() runs before TestWorld world is declared in AModestTownOffersOnlyCheapGoodsThatAreForSale and TheSameSeedStocksTheSameShop. In AGreatPortWithAMerchantTownOffersUpToNineWithinItsQuotas, two counters also sit between the fill and the declaration. That ordering only holds while constructing TestWorld leaves the definition tables alone. Other suites follow the same habit: the request tests write to itemDefs, the corruption sweep calls LoadMasterData() and ClampMasterDefinitions(), and the tactic scene loads master data, all before the world exists. The fight fixture's Reset() builds a fresh TestWorld and then wipes the definition tables, so it already has the same order. I still need to check whether TestWorld's constructor resets those tables now, or whether it is about to.

The fix is to move the TestWorld declaration above the definition setup in each test, not to make the world keep prior definitions. A world that starts from a clean state is the isolation we want. Moving one line per test keeps each test's behaviour otherwise the same. The counters fullShops and highSeen don't depend on the world, so their place doesn't matter. After the reorder, each test should still see its own catalogue when shops are stocked. A modest town should still offer only cheap goods that are for sale, and the same seed should still stock the same shop.